The parameterized ranged-read tests show up in test output under numeric suffixes such as RangedRead/0 through RangedRead/9. When one fails, the output does not say which range it was, so you have to count through the instantiation list to find it. Filtering to a single case with a gtest filter also means knowing its index. Each range case should have a short, readable name in test output and filters, like "Suffix" or "TwoRanges". The same goes for the other parameterized suites in the test tree, so failures point straight at the case that broke.

Today RangeTest is instantiated from a list of RangeCase values whose fields are the range header, a standard-mode flag, the expected status, offset, length and Content-Range. With no name generator, gtest gives each instance its position in the list as its name. A case like "bytes=1000-1001" also appears twice, once with standard false (expect 200) and once with standard true (expect 416). So even printing the range string would not tell those two apart, and many header strings contain characters gtest rejects in names: '=', '-', ','.

I considered building the name from the range string by replacing bad characters. But the collision on "bytes=1000-1001" would still need the flag worked in, and names like "bytes_9_3" say little about why the case exists. So I'll add a name field as the first member of RangeCase and give each case a descriptive identifier: FirstByte, Middle, OpenEnd, Suffix, EndBeyondTheObject, StartBeyondTheObject, StartBeyondTheObjectStandard, Reversed, TwoRanges, OtherUnit. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda returning std::string(info.param.name). Names must be unique within the suite and contain only alphanumerics or underscores, and these do. Since the field goes first in the aggregate, every brace initializer must gain a leading string. Any other place that builds a RangeCase, if any, would need the same update, so that still needs a look.

The companion suites get the same treatment. The presigned URL bool parameter becomes WithToken or WithoutToken. Part sizing cases are named from their file or object size. Server error codes become names with '.' mapped to '_'. Nothing about the test logic changes, so the checks stay as they are. The only thing to confirm is that the suites still build, show the new names, and that gtest does not reject any name as invalid or duplicated.